Today each note a step plays goes out as a series of separate port writes: status, data1, data2, then a send action. That means a message can be torn or interleaved with another writer. Each note-on should instead leave whole, in voice order 0 to 3, with its due time attached. The test should check that outcome, not the port writes.

Right now playStep locks the NoteOutput and sets Status 153, Data1 to the voice's note, and Data2 102 for each voice whose cell is on, then writes Action kSend. When there is a due time it sets it before the loop and resets it to 0 after. So the message only exists as shared state on the output between writes, and the due time has to be held there too. I'll hand the sequencer a MessageOutput and give it one call per note. That call takes the three bytes 0x99, the note and 102, plus the due time, or 0 when there is none. Then the output lock and the setDueTimeNs bracketing go away. Pulsor2_Tick takes an optional dueNs so manual steps can be scheduled as well. The panic path still writes field by field through sendMessage with 0, so its comment needs updating.

The existing test that asserts the exact "out.Status=…/Action=7" write sequence no longer describes anything real. It should instead pin down that one tick with all four voices on yields exactly the four whole messages 99 23 66, 99 28 66, 99 2a 66 and 99 52 66, in voice order, through the rig's tick helper. The rig probably needs adjusting to record MessageOutput sends; I still need to check that.